Signing in fails against servers that send the user's `id` as a text such as "42" or the tenant `dataid` as a number. The app rejects these as unusable replies. Both forms should count as a valid sign-in, and the setup screen should still pick up the user's id.

Right now AuthGate::isUsableSignIn accepts a user only when `dataid` is a non-empty string and `id` is an integer. MainGatekeeper::rebuild reads the id in its own way for the setup gate: it takes `id` only when it is a number and falls back to 0 otherwise. So a text id is rejected at the gate, and the two places could drift apart. I'll add one static helper on AuthGate, declared in this header. It returns the id when it is an integer or when it is a text that parses as a 64-bit integer after trimming blanks, and none otherwise. isUsableSignIn and rebuild will both call it, and rebuild keeps its 0 fallback through value_or.

For `dataid` I'll accept any JSON number as well as a non-empty string. Edge cases worth pinning in tests are these. An id of " 7 " should pass. Text that is empty or not numeric, such as "abc", should fail. A fractional numeric id should fail, since it is not integer-typed. A numeric dataid should pass, an empty string dataid should still fail, and a non-object user should give none.